In the test program, grids do not have the copy and export actions that every grid gets in the real application. Widget tests therefore run against grids that behave differently from the shipped program. Tests should see grids as users see them, with copying and exporting available.

The test main sets the offscreen platform, enables QStandardPaths test mode, creates the QApplication and turns off the proxy before initialising gtest. Nothing in it gives grids their copy and export behaviour. In the program, runProgram now calls installGridActions(app) once, right after the application title and the Chinese Qt texts are set up. That makes it probably an application-wide hook rather than something each grid does for itself. A grid built in a test then lacks what a user has, and any test of copying or exporting from a grid would fail or test the wrong thing.

I could install the actions inside individual test fixtures instead. That risks forgetting some fixtures and drifting from the program. Calling pickora::ui::installGridActions(app) in the test main, right after the QApplication exists, mirrors runProgram. It has to come before any widget is created, and it needs the widgets/grid_actions.h include. A test should build a grid and check that copy and export are reachable on it.